When the service stops reading (say, on shutdown), a connection that is partway through a large message and waiting for memory from the shared budget keeps waiting. If the memory is held elsewhere and nothing returns it while the service stops, that connection never ends, and the stop hangs on it. A stop should end such a wait the same way it ends a wait for the peer. The half-read message should be dropped as if the stream had ended, and the connection should close.

Today `stop_reading` sets `reading_stopped_`, and on a socket it cancels a pending read. `BufferedReader::take_memory`, though, calls `MemoryBudget::grow`, which waits on the budget's `queue_` with nothing that can cut the wait short except cancelling the whole operation. A reader blocked there never sees the stop. If the budget is spent on answers being written, and a claim exempt from the limit holds on too, the reader stays parked for as long as that memory is held.

I'll give `grow` an optional `asio::cancellation_slot`, passed to `queue_.wait` only when the slot is connected, so existing callers keep their current behaviour. The stream owns a `cancellation_signal`, hands its slot out through `memory_wait_slot`, and emits a terminal cancel from `stop_reading`. That has to happen in both the base version and `SocketStream`'s override. `take_memory` then returns `IoResult<bool>`. It returns false if reading has already stopped before it asks, or if the abort it catches turns out to come from a stop. Any other error still goes up as an error. I treat a stop as an end of stream rather than another error, to match what the stop already means for a read waiting on the peer. So `read_line` cuts the line back to where it began and breaks out as it does at the end of the stream, and `read_exact` reports `early_eof`.

The test fills the budget with `grow_now`, holds a small claim through `grow`, and sends part of a line that is bigger than the budget. After a pause it calls `stop_reading_all` and expects the client to see the connection closed within a few seconds.